When a program is killed mid-save, its hidden temporary file (for example ".Ing.dat.tmp-1234") stays beside the data file indefinitely. Nothing ever removes these leftovers, so they pile up in the data folder. Whoever next holds the data folder should be able to clean them up, without touching the data file or any other name.

Right now, writeFileAtomically names its temporary file with a dot, the data file's name, ".tmp-" and getpid(), builds it piece by piece to avoid a false -Wrestrict from g++ 12 at -O3, and then renames it over the target. If the process dies between creating that file and the rename, the temporary stays, and no code looks for it. I want a function in the header that removes such files beside a given file and returns their paths, so the caller can report them. It depends on the folder lock: while another program might be saving, its live temporary would look the same. I'll note that in the header comment rather than try to detect it.

I'll move the prefix into one helper so the writer and the cleanup can't disagree. A name only counts when it has exactly that prefix followed by nothing but digits, and at least one digit. I lstat each match and skip anything that isn't a regular file, so links and directories stay. Directory iteration errors just end the scan. Tests should cover: a stray temporary is removed and returned, the data file stays, "tmp-12x" stays, a bare prefix stays, a symlink with a matching name stays, and a missing folder gives an empty list.